The message identifiers used when the effect-building code logs warnings and errors have names that read as truncated fragments of the message text. Examples are NaturalCubicSplineEffect, CharacterVariable, WeightListMultimemberEffect, VariableMultimemberEffectNot, VariableCollectionEffectCharacter, VariableLagEffectNot and OnlyFirstCharacterDelimiter. From the name alone you cannot tell what condition a message reports, which makes the code and the tests that count messages hard to read. Each of these messages should be referred to by a name that states its condition, across the effect, spline and class-statement code and their tests. Logging behaviour must not change.

Today the effect builders log through the EffMsg enumeration. A natural spline with two or fewer knots logs NaturalCubicSplineEffect. A character variable inside a constructed effect logs CharacterVariable. A multimember WEIGHT list whose count differs from v.n fails with WeightListMultimemberEffect. A multimember member with no class index logs VariableMultimemberEffectNot. A character variable in a collection logs VariableCollectionEffectCharacter. A lag variable that is not a class variable fails with VariableLagEffectNot. A delimiter text longer than one character logs OnlyFirstCharacterDelimiter. These names look like the first few words of the message text cut off at an arbitrary point. That is the whole problem: the code works, but the names do not say what went wrong. Two messages that both start with "natural cubic spline" end up as NaturalCubicSplineUses and NaturalCubicSplineDegree, and nothing in those names tells them apart.

My plan is a pure rename to descriptive names. NaturalSplineTooFewKnots, ConstructedVariableIsCharacter, MultimemberWeightCountWrong, MultimemberVariableNotClass, CollectionVariableCharacterNotClass, LagVariableNotClass and DelimiterFirstCharacterOnly each name the condition being reported. I am not changing the message text, the arguments passed, the failWith or vsfLog calls, the return paths or the levRaise severity. Another option would be to keep the old enumerators as aliases for a transition. That leaves two names for one message, and the counting tests could mix them. Since the enumeration is internal and every use can be updated together, a clean rename is simpler.

The rename has to be complete at every site, including the comment in setDelimiter that cites the message by name. That comment should read DelimiterFirstCharacterOnly so it matches the code. DelimiterValueEffectEmpty also reads awkwardly, but I am leaving it as it is for now.

The same enumerators are used outside this file. The spline parsing code logs NaturalCubicSplineEffect from zlevPartialParseSpline, and it also has SplineEffectKnotValue, NaturalCubicSplineUses, NaturalCubicSplineDegree, KnotminKnotmaxIgnoredWhen, KnotmethodListwithboundarySplineDegree and KnotListNaturalCubic. Those become SplineKnotRepeatsCut, NaturalSplineBasisIgnored, NaturalSplineDegreeIgnored, KnotminKnotmaxIgnoredWithDataboundary, ListwithboundaryTooFewValues and NaturalSplineRepeatedKnots. The class-statement reader uses VsfMsg names in the same style, for example ParamGivenSomeClass and CprefixUsedOnlyParmlabelstyle, and those get the same treatment. The definition of each enumerator must change too, and anything that maps enumerators to message text or numbers probably needs to be checked so the mapping stays attached to the right entry. Any other references, such as VariableCharacterVariableCannot and StatementKeywordMustCome in the program-level tests, have to be found by searching the whole project, not assumed.

The edge case I care about is accidentally swapping two messages during the rename. The pair from the spline degree and basis checks, and the two NaturalCubicSplineEffect call sites, are the risky ones. A missed reference would fail to compile, but a swapped mapping would compile silently. So I will rename by meaning, reading each condition, not by text substitution.

For tests, the existing counts should simply switch to the new names and keep their exact expectations. The design tests should still expect one ConstructedVariableIsCharacter, one MultimemberWeightCountWrong, two MultimemberVariableNotClass, one CollectionVariableCharacterNotClass, one SplineKnotRepeatsCut and one ListwithboundaryTooFewValues. They should also keep the same worstReturnCode values, 1012 and 4. The natural-spline option test should keep counting one NaturalSplineBasisIgnored and one NaturalSplineDegreeIgnored. If those counts stay unchanged, they confirm that behaviour is untouched and that no message was renamed onto the wrong condition.